The cue test plays the compiled-in module on its own. It opens the resource, drives libxmp by hand, and stops at the first loop. The capture test and the fast-path comparison test each do the same thing their own way. Three copies can disagree about where the song ends or what the records hold. The tests should all read the song's per-frame records the same way the tool does, so they check what actually ships.

Right now initTestCase reads ":/music.xm" through QFile and loads it with xmp_load_module_from_memory. It starts the player at 44100 and loops on xmp_play_frame until loop_count turns positive, filling a heap-allocated xmp_frame_info each time. Each record goes to runCueStep with the five ChannelWatchers, and the test tallies spawned cues per order position, blood commands and kill positions. None of that playback is shared. The end condition and sample rate are repeated in each test. It never ends the player or releases the module, only frees the context.

The project is gaining a shared decoder: decodeSong filling a SongRecords, whose records vector and samplesPerPlayerFrame the other tests now use. I'll call decodeSong(song, false, &error), which probably means without keeping the PCM since cues only need records. I'll fail through QVERIFY2 with the error text instead of the bare QCOMPAREs on libxmp return codes. Then the loop becomes a range-for over song.records by const reference, and the info-> uses become info. accesses. I could keep a local helper, but that would just be a fourth copy.

The cue logic itself stays put: watchers, EffectSet handling, the spawned counts and the kill arithmetic pos * num_rows + row. QFile is no longer needed and songrecords.h comes in. The existing assertions on spawns per order position, blood and kill positions should still hold, since they now run against the same records the tool uses. Whether decodeSong stops at exactly the same first-loop frame as the old loop needs a look before I trust the per-position counts unchanged.